Pages shown in the browser's web views don't know whether the interface is dark, so a site that offers a dark style via prefers-color-scheme stays light next to a dark interface. The interface should be able to tell pages its scheme, and already-open pages should restyle when it changes.

The webviews module already handles interface commands such as clear_browsing_data, each taking a shell::Call and resolving or rejecting its reply. Nothing lets the interface say light or dark, so pages never get a dark prefers-color-scheme. The engine already takes that value from GTK's gtk-application-prefer-dark-theme setting and follows it when it changes. So the simplest route is a command that flips that one property on gtk_settings_get_default(). Open pages then restyle without being reloaded, and I don't need any per-page injection or tracking of each view. The cost is that the setting covers the whole display, so the interface's own view hears it too. Its style sheet doesn't query the preference, so that is harmless, but I'll note it in a comment.

For input, I read a required bool named "dark" with shell::arg and reject with its error when the key is missing or the wrong type. If there is no default settings object, meaning no display, I reject with a message rather than crash. I declare the command in the header and note there that it runs on the main thread. It also needs registering wherever commands are dispatched, which still needs a look. The invoke-handler test should pin down that a string "true" and a missing key are both rejected with an error naming "dark", and that they change nothing.